The sample fixtures that drive the UI tests and previews still show macOS apps: Xcode, Safari, Music, WindowServer, a simulator iPhone and the "System kernel". The app targets Linux, so the samples should show plausible Linux and GNOME consumers, and the tests should expect those names.

The fixture data behind the Now hero card, the popover energy card, the Consumers screen and the timeline names macOS apps. The hero card test expects the subline "Xcode uses the most" because the leading app in the fixtures is Xcode. Once the fixtures name Linux apps, the leader becomes Builder, so this expectation has to read "Builder uses the most". The headline and subline wording itself stays as it is. Only the app name changes. The layout checks for the chart and the battery chip, the case where the subline is nullopt, and the rest of the test stay the same.

The other test files need the same treatment. Builder replaces Xcode, with cc1plus and gnome-builder as its processes. Safari becomes Firefox, WindowServer becomes Xorg and Music becomes Rhythmbox. The simulator row becomes Text Editor, and "System kernel" becomes "Linux kernel". The short row id "sa" at the end of the list becomes "f". Values, counts and ordering stay unchanged, so the tests still pin down the same behaviour, just with the new names.